The reliability test file builds two large byte buffers at namespace scope: a 3 MiB plain pattern and a protected copy derived from it. Because these are global constants, every process that links the file pays to build them at startup. That holds even when the process runs only one unrelated test or merely lists tests. Building them also depends on helpers running during static initialisation. The buffers should be built only when a test actually needs them, and never at process start. Test behaviour and the data the tests use should stay exactly the same.

Right now kPlain is a namespace-scope const std::string set from PatternBytes(3 << 20), and kProtected is set from ProtectedBytes(HeadText("07", '0', ""), kPlain, 7). Both run during dynamic initialisation of this translation unit. So any run of the test binary pays for producing 3 MiB of pattern plus the protected encoding before main, whichever test is selected. A run that only lists tests pays it too. There is also a quieter hazard. kProtected reads kPlain, which works only because the two are declared in that order in the same file. ProtectedBytes or HeadText might also touch other file-scope objects, and those could be uninitialised at that point if they live in other translation units.

The fix I want is function-local statics: Plain() and Protected() each hold a static const std::string and return a const reference. Initialisation then happens on first call. C++11 makes it thread-safe, and the dependency order is explicit because Protected() calls Plain(). I also considered a lazily filled global pointer or a gtest SetUpTestSuite fixture member. The pointer is clumsier, and the fixture does not fit. The buffers are used by both MountedFaultTest and ReliabilityTest tests, and several of those uses are inside plain case tables. Keeping free functions means a call site only has to swap kPlain for Plain().

The call sites are the case tables in FullDiskFailsTheFileCleanlyAndTheBatchGoesOn and ReadOnlyDirectoryRefusesTheTempAndTheBatchGoesOn. Besides those there is the `next` payload line in the full-disk loop and the after.bin write in KilledMidFileLeavesAtMostTheTempWhichTheNextRunKeeps. The case structs hold `source` by value as std::string. Initialising them from a const reference copies the data, as before, so lifetimes are fine. The substr calls on the returned reference behave the same as on the old globals. I still need to search the rest of the file for any other use of kPlain or kProtected, since any that is left will fail to compile once the globals go.

On edge cases: the statics live until process exit, and no test keeps a reference past the test body, so destruction order does not matter here. The generated bytes come from the same calls with the same arguments. The first test to touch them will simply take slightly longer. Nothing in these tests depends on timing at that level, though the kill-mid-file test might be sensitive if the first call happened inside a measured window. Looking at it, the call happens while preparing after.bin, which is before the child is run.

A short comment saying the buffers are made on first use, not at the start of every test process, should stop someone from turning them back into globals later.

For verification, the existing tests already pin down the behaviour. Each expects specific error text and file state for the same inputs, so they should pass unchanged. One worthwhile check is that running the binary with a filter selecting an unrelated test, or with test listing, no longer spends time building the buffers. I would judge that by startup timing rather than by a new assertion, since the tests cannot observe it directly.